When an output array writes more than one element into the same bytes, the strided compute path chooses between running on the thread pool and running serially in index order. Today it runs serially only when an output axis of extent greater than one has a zero stride. Outputs built with as_strided, whose strides interleave or overlap without being zero, still go to the pool. In that case the value left in memory depends on thread timing. Any output whose elements may share bytes should be filled in index order, so the last element's value always wins and results are deterministic.

In compute_released, the serial flag is set by scanning the output operand's axes for a zero stride on an axis whose shape is above one. That misses layouts where the strides are non-zero but the elements still overlap. One example is a stride smaller than the element size. Another is two axes whose strides interleave, so that stepping along one lands inside what the other already spans. as_strided can produce both. For these, the pool writes overlapping bytes in whatever order threads finish. The trigger for going serial needs to change from "some stride is zero" to "two elements may share a byte".

I'll put this in a helper, may_overlap_itself, that takes an Operand. It collects (|stride|, extent) for axes of extent greater than one and sorts them by stride. It then grows the span of bytes covered by the smaller axes, starting at sizeof(double). If any stride falls short of the current span, it reports overlap. Otherwise the span grows by stride times (extent − 1). A zero stride fails the check immediately, so the old case is still covered. Negative strides are folded to their absolute value. This check is conservative: some non-overlapping interleavings get reported as overlapping, but the only cost is losing the pool. An exact overlap test would be far more work for a rare case.

Edge cases: any zero-extent axis means there are no elements, so no overlap is reported. Axes of extent one are skipped. A stride times (extent − 1) that overflows, or a span that overflows, is clamped to PTRDIFF_MAX, so any later axis gets flagged. This needs <algorithm> for std::sort and the GCC/Clang overflow builtins, which I should check are acceptable in this build. Tests should cover as_strided outputs with element-sized or smaller strides and with interleaved axes, and should expect the index-order last write. They should also confirm that ordinary contiguous, transposed and reversed outputs still use the pool.